The app's per-user folder under Documents ("Quillo") is built separately in several places: the settings default media folder, the media library database path, and the default log folder. Each place has its own pattern string. We want one authoritative base folder so these paths cannot drift apart.

Right now SettingImpl::defaultMediaFolder asks QStandardPaths for DocumentsLocation, fills kDefaultMediaFolderPattern ("%1/Quillo/Media Library/") with it, normalizes the result through QDir::absolutePath, and appends a trailing separator. MediaLibraryDatabase::databasePath and the logging code's defaultLogFolder do the same lookup with their own hard-coded "/Quillo/..." strings. A rename or relocation of the app folder would need three matching edits. I'm adding LumoSystem::documentsFolder(), which returns the absolute Documents/Quillo path with no trailing slash. Each caller then appends only its own suffix. Putting the helper on LumoSystem, next to freeSpace, keeps the platform-path helpers together. A constant shared through SettingImpl would tie the logger and the database to the settings class.

The subtle point is trailing slashes. The old code ran absolutePath, which strips them, and then added kSeparator. The new form documentsFolder() + "/Media Library/" keeps the same trailing slash. The database path and the log folder also stay the same strings. I drop kDefaultMediaFolderPattern and the now-unused QStandardPaths includes. A test should check that all three paths still resolve under Documents/Quillo, with the same trailing separators as before.